Screen readers don't announce the preferences panel's checkboxes (landscape, print check number, signature, MD5 verification, unabridged) clearly. The "MD5" one reads awkwardly as "MD5 Check Verification". Each box should expose a clear, properly cased name so assistive-technology users can tell which option they are toggling.

PreferencesPanel builds its option checkboxes through navyCheckBox with visible labels such as "Use Signature" and "Use MD5 Check Verification", but never sets an accessible name on any of them. What a screen reader announces is therefore left to Qt's defaults, which probably fall back to the label text, and nothing is stated explicitly for the options. Other views get the same treatment alongside this: CheckBandView's field boxes are gaining accessible names and a description of how to move them.

The simplest fix is to loop over the five boxes once and copy each box's text into its accessible name. I loop over all five rather than reuse the existing layout loop, because that loop skips m_unabridged. Then I override just the verification box with the sentence-cased "Use MD5 check verification", which reads better aloud. The override has to come after the loop, or the loop would overwrite it. The visible labels and the layout order stay the same. A test should check that each box's accessibleName matches its text, except the verification box, which should carry the override.